Several lines in the progress store run past the project's line-length limit, mostly long SQL strings passed to Statement. The same holds in the tests and headers. The source should be rewrapped to that limit so it reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In ProgressStore::all, the SELECT query sits on the same line as the Statement constructor call and runs well past the column limit. In ProgressStore::record, the INSERT OR REPLACE statement starts on the same line as the Statement call, so its first literal also runs too long. Other files have the same kind of problem: the replay helper and the QTest::newRow rows, and trailing comments in struct and class members that are not aligned. The fix is layout only. I break after the db_.get() argument and put the string literals on the next line, indented together. The adjacent literals still concatenate, so the SQL text, the ?1 to ?8 placeholders and the bind chain stay exactly as they are.

I considered shortening the SQL or moving it into named constants, but that goes beyond formatting, so I leave the text as is. The main risk is breaking a literal inside a quoted identifier such as "right", so I keep each literal whole. The existing store and replay tests should pass unchanged. A formatter check on these files should then report nothing to change.